The poker game needs a way to keep the new coach option between runs. Today only the move speed and the sound are stored, so the coach is forgotten on restart. The settings should also be readable and writable from text in memory, so tests and fuzzing need not go through the real settings file on disk.

Right now loadPokerSettings opens the IniFile at settingsPath() itself, clamps MoveStep, and reads the sound flag. savePokerSettings opens the same file, writes both keys and saves. Neither knows about a coach key. The coach menu action probably expects "Coach=1" to show up in the file, and the window needs the value back at startup. I add a Coach key under the same section. It defaults to false when missing, so older files behave as before.

Instead of teaching the fuzzer to write a temp file, I split each function into two. One overload works on an IniFile it is given. The old overload just opens the file at settingsPath() and, on write, saves it. The Golf and Twelve settings get the same split, so the pattern matches. The fuzz harness can then parse bytes with IniFile::fromText and check tooLarge(). It writes into an in-memory copy and checks that the text it gets back reads the same and is stable. Tests should check that the coach value round-trips and that a file without the key reads as off.